Uploading a configuration file through the web interface while no unit is connected is reported as sent, but it only changes the engine's in-memory image. Connecting then reads the unit's settings over it, so the user's file silently disappears. The upload should be refused with a clear message telling the user to connect first.

Today LoadConfiguration logs that a file was sent to the unit and hands the body to the engine thread. That work writes the body into a temporary file and loads it, without ever asking whether a unit is connected. Without a unit, the load only touches the engine's image, and the next connect overwrites that image with what the unit holds. The browser still gets a success answer. I want the check on the engine thread, right before the load, using get_Connected. If the call fails or does not return true, I post a 409 conflict with a JSON error that says "connect first". Checking on the engine thread keeps the answer consistent with the engine's own state, which a check on the server side could not guarantee. The log line still runs first, so its wording probably deserves a look.

The test pairs a browser and opens a controller. It downloads the configuration and puts it back while disconnected, expecting 409 and a body containing "connect first". Then it connects the unit and checks that the same upload returns 200, which shows the refusal depends only on the connection.